Results entry carries two enums for the same idea. The class data stores a ResultKind (Place, StoppedTime, ClockTime, IndividualStart), but the entry model, the result checks and the results page use a separate ResultType (Rank, Stopwatch, ClockTime, IndividualStart). A translation function maps one to the other. Two names for one concept make the code harder to read, and each new kind would have to be added in two places. Results entry should use the class's result kind directly, everywhere it branches on how a class is scored. Behaviour must not change: a class with no kind set still counts as placings.

Today `resultTypeOf` takes the class cache's optional `ResultKind` and maps it onto `ResultType`. It falls back to `Rank` when the kind is unset. `ResultEntry::loadClassInfo` stores that mapped value per class, and `typeOf` returns it. The results page then branches on it: `focusColumn` picks Rank, StartTime or FinishTime from it; `refreshControls` decides whether the start field is visible and whether its caption reads "Zeitversatz" or "Startzeit"; and `searchLeft` and `finishRowClicked` decide whether focus moves to the grid after a finish is recorded. `ResultChecks::checkFinishTime` uses it to choose the time-of-day limit or the stopwatch limit. The mapping is one-to-one, so the second enum adds nothing but a rename.

I remove `resultTypeOf` and the `ResultType` enum and store `ResultKind` in `ResultClassInfo`. The one edge case is the unset kind. The old mapping turned it into `Rank`, so `loadClassInfo` now does `value_or(ResultKind::Place)` and keeps that default. I considered passing the optional through and resolving it at each use, but that would scatter the fallback across the page and the checks. Resolving it once at load time keeps every later comparison a plain enum compare. On this page the work is a rename: Rank becomes Place, Stopwatch becomes StoppedTime, and the other two keep their names. The `default:` branch in `focusColumn` still covers StoppedTime and ClockTime, so finish-time focus is unchanged.

Outside this page, `checkFinishTime` takes a `ResultKind`, `ResultEntry::load` compares against the new names, and the finish-time test table switches to `ResultKind` values with the same expected messages. That table is what pins the behaviour. A clock time of 26 hours must still be refused for ClockTime and IndividualStart and accepted for StoppedTime. DNF with a time must still be refused, while RET with a time is accepted. I also want to check that no other caller still names `ResultType`, since the build should catch leftovers.